The helper manager's tests have grown into long tables that are hard to read and easy to get wrong. They restate status and registration cases that the popover's tests probably already walk. They encode errno values as bare numbers. One table needs a special layout to get past a GCC 12 false warning. Two separate tests drive the same completion path. I want the suite shorter and easier to read, with the same guarantees about request ordering, results, logging and main-queue completion. It should keep only the cases this file uniquely owns and name error codes by their names.

Today the first test maps seven raw status values to states, including the ordinary 0, 1 and 2. It then runs four registration cases from a tuple table, building the expected journal with a conditional. The comment I'm adding says the popover's tests cover the usual statuses and registrations, and I should confirm that before dropping cases. If so, what this file alone needs is that unknown values (3, 4, -1, LONG_MAX) read as off. It also needs that a failed registration is only logged, so that the status read afterwards alone decides whether Login Items opens. Two calls pin that down. The first fails with "Operation not permitted" while the status is 2, so login items open; I leave afterRegister at its default there and need to check that this keeps the status at 2. The second fails with "Invalid signature" and reads 0, so nothing opens. One journal then records the whole sequence.

The set-limit test uses an array of a local Case struct with raw pointers instead of optional strings. It does this only because GCC 12 at -O1 and above warns falsely about the destructor of an engaged optional string inside an array of aggregates. It also rebuilds the expected journal from boolean flags, which mirrors the code under test rather than stating what should happen. I'd rather have a small fixture method that runs one 8192 MB request and drains the queue. It should check the exact journal, with "completion" always last. It should check that there is exactly one result. It should check that the request adds either no log line or exactly one helper error with the given text. Each case then becomes two plain lines: set transport.script or transport.refuse, then state the expected journal, result and message outright. Four journals cover everything. A full send is version, setWiredLimit 8192, invalidate. A version-only run is version, invalidate. A non-conforming proxy gives only invalidate, and a refused connection gives nothing before completion. With no array of aggregates, the compiler workaround and its comment can go.

The status replies become EINVAL and EPERM instead of 22 and 1, which is why cerrno is needed. The expected messages stay textually identical, so "Operation not permitted" still ties to EPERM. One edge is ordering. transport.refuse is never reset, so the refused case has to stay last.

"TheFirstResultWins" and "CompletesOnTheMainQueue" both drive connections by hand, so I can fold them into one test. The first request is answered inside setLimit and must not complete before it returns. The second is answered from another thread, followed by a late onError on that thread; the later Each(this thread's id) check covers all results. The third gets an error and then a late EINVAL status reply after a drain. The results must be success, success, unavailable, so neither late event yields a second result. Every completion thread must be the test's own, and there must be exactly three "invalidate" entries, one per connection. Connection 0 must differ from the second one. Because the journal is no longer cleared between these steps, the invalidate count covers all three together.

In the deadline test the reasons already spell out both waits word for word. Asserting the log lines' full text repeats that. Asserting that there are exactly two entries still proves each timeout is logged without pinning the same wording twice.

The result to verify is that every remaining assertion still fails if completion leaks early, runs off the main queue, fires twice, skips invalidate, or logs the wrong text for EPERM, a protocol mismatch or a connection error.